A universally quantified relation over an unbounded domain such as "U(x,[0,1e400]); lf:= x >= 0;" should come out True, but today it does not. Likewise, f* of x*x over x in [0,1e400] should give an outer bound that reaches down to 0 and up to +infinity, and it does not. Infinite bounds produce NaN where a real answer exists, so obvious results are lost. Results must still never claim anything false.

Right now a relation is judged by testing its normalised value L against zero on both bounds. For ">=" and "<=" the logic checker requires inf >= 0 and sup <= 0 together. The solver's rejectsPiece and provenToHold do the same test, and they give up whenever either bound is NaN. Only one bound of the normalised value matters, though. The other bound is L minus infinity, and for an unbounded L it becomes NaN, which blocks a verdict that is plainly true. I want to record, per objective, which bound decides the relation: lower for ">" and ">=", upper for "<" and "<=", both for "=" and anything else. Only that bound gets tested, and NaN is ignored only on the bound that is not read. The same predicate serves the solver and fstar. That means fstar's copy constructor and assignment must carry the new field. The relationHolds member moves to public so the solver can call it.

The second cause sits in the evaluator. A product such as 0*inf yields a NaN interval even though every point has a real product. For outer evaluations with NaN-free operands I widen this case to the entire line. Inner and derivative evaluations keep the NaN, so they claim nothing. Division gets the same treatment on its ordinary branch. The tests should pin down that the unbounded ">=" case is exactly "True" and that the x*x outer bound has lo <= 0 and hi == INFINITY.